The command-line tests only cover single operations, help and version, and bad arguments. Nothing checks the two commands that teachers use most: printing worksheets to a PDF with `scheda`, and reprinting copies from the codes printed on the paper with `ristampa`. Nothing checks what happens when a long print is stopped with Ctrl+C or SIGTERM either. I want these exercised end to end, on the built program with no screen, reading back the PDF text. That way copies, headings, operation counts, answer keys, code round-trips, exit status and cleanup of partial files are all pinned down.

Today the test class runs the built program through `avvia` and checks its output for operations, help, version and wrong arguments. In `argomentiSbagliati` the check that nothing was written lists the temporary folder inline, hidden entries included, and compares the listing against the file the test put there. I need the same listing in several new tests, so I will move it into a small helper that returns a folder's entries, hidden ones too, and reuse it there. The tests also have to read a printed page's operations. I'll write a second helper that pulls, in reading order, every line that ends in " =" from a page's text, using a multiline regular expression.

To read the PDF I will rely on a `testoPagine` helper in `numerello::prova`, brought in from `pdf.h`, which returns one string per page. I still need to check that it exists and what it does with columns. My line-based extraction assumes each operation comes out on its own line even in a two-column layout.

The worksheet test is data driven. Each row gives the arguments, the number of copies, a list of regex forms with the count each should have per copy, the expected heading, and whether answer keys are wanted. The forms match Italian number formatting, with dots between thousands and a comma before decimals. The rows cover these cases: ten additions in one column over 100 in two copies; twenty operations in two columns over 9.999 mixing "+2" and "Sottrazioni", with a custom heading that has accented characters; 40 multiplications by 10, 100 or 1.000 over decimali-999 with keys; and divisions over 500 where the kinds are inferred from mixed spellings in `--tipi`. For every copy page I check the heading and "Scheda c di n", then the count for each form and the total, so stray extra operations fail the test. "Soluzioni" must appear exactly when keys are requested, and there must be more pages than copies exactly then. The folder must hold only the target file afterwards, which shows the output was written beside the target and renamed.

The reprint test prints three copies over 99.999. It reads one code per page with the pattern of three hyphen-separated groups of four uppercase letters or digits, the way a teacher reads them off the paper. Then it asks `ristampa` for copy 3 and copy 1, in that order, with the second code lowercased and stripped of hyphens. The reprinted pages must carry identical operation lists in the requested order, 30 on the first, show the original codes, and include keys.

The interruption test starts the program directly with QProcess, with DISPLAY removed, and asks for 100000 copies so it is certainly still drawing. It waits up to 60000 ms for the temporary file to appear, expects exactly one entry, waits 300 ms more, and then sends SIGINT or SIGTERM. The program must exit normally with code 128 plus the signal, say "interrotto" on stderr, and leave the folder empty. That depends on the program catching the signals and removing its partial file. If it doesn't yet, the program itself has to change too.

This needs `signal.h` for `kill` and the signal numbers, and `QElapsedTimer`. QProcess is probably already reachable through `programma.h`, but that needs a look. The five new slots go in the class declaration. The per-form counting uses `std::count_if`, so `<algorithm>` may also be needed.